After a double-click on a picture button whose release never reaches the button, the button stops counting clicks. This happens when a dialog opened meanwhile takes the pointer grab, or when the pointer leaves the window with the button held. The next ordinary press and release then does nothing. Every fresh press should begin a new click, whatever happened to the last release.

ClickLabel keeps an m_inDoubleClick flag. A double-click sets it, and only the matching release clears it. When that release goes elsewhere, the flag stays set. For example, the first click opens a dialog that takes the grab, or the user drags out of the window. The next press then sets m_leftPressed and emits mouseDown, but its release is probably still read as the tail of the earlier double-click, so no click is emitted. The button looks dead for one click. The fix belongs in mousePressEvent: clear m_inDoubleClick on every press that gets past the early return. A new press can never be part of an old double-click, so resetting there is simpler than chasing every way a release can be lost, such as leave events or grab changes. The reset must come after the existing early return, so that path is unchanged.

The test sends synthetic events straight to the button with QCoreApplication::sendEvent, so no dialog or real pointer grab is needed. It sends a DblClick with no release, then a normal press and a release, and expects exactly one click.